When the package table is loaded, the only check is that each record fits inside the table region. Member names are never checked at that point. A table whose records are whole but carry a name the updater should never install is reported as Loaded. Examples are "..\secret.txt", a name with a trailing dot, a device name such as "NUL.txt", or two names that differ only in case. Loading should refuse such names with the same member-name rules used elsewhere. It should report which record is refused and why, and for a duplicate also the earlier record. The records should still be walkable so tools like verify can list them, but such a table must never be installed.

Right now `ReadTable` calls `CheckPackageTable` and maps the result straight to Loaded or Damaged. `CheckPackageTable` only checks that each record, its name terminator, its version field and its piece list lie inside the region. Whether a name is acceptable is never asked. So a table that is structurally sound but carries a dot-part name, a trailing-dot name, a device name or a case-folded duplicate loads as Loaded. The caller then has every reason to go ahead and install it.

I don't want to reuse Damaged for this. The records really are whole, and a tool such as verify needs to walk them to show the user what is wrong. I'll add a separate status, NamesRefused, and a new damage kind, `TableDamage::MemberName`, which carries the `MemberNameProblem` and, for a duplicate, the earlier index. An inline `TableCanBeWalked` will return true for both Loaded and NamesRefused. `LoadPackageTable` will then set entryCount and keep the block for either status, while only Loaded may be installed. Verify's help text and per-member loop also change to report refused names. I'd rather not fold name checking into `CheckPackageTable` itself. A separate `CheckTableNames` can assume the records are whole and walk them by their length fields alone, and it keeps the structural check simple.

The duplicate check in `CheckMemberNames` needs room for the name pointers and an order array. So `CheckTableNames` takes a scratch area sized by `TableNamesScratchSize`, which is entryCount pointers plus entryCount uint32 indexes. `ReadTable` allocates it as a global block and frees it straight away. With zero entries the allocation may come back null, and that is fine. A null for a non-zero count returns NoMemory. When a name is refused, I recompute the record's offset by walking the length fields up to the refused index, so check.offset points at the refused record just as it does for structural damage. `TableStatusName` and `TableDamageName` need strings for the new values. `TableStatusMessage` should give a nonzero message for NamesRefused. I should still confirm that it falls through to IDS_READ_ERROR and doesn't return 0.

The test should build tables with one bad name of each problem kind. It should assert that loading returns NamesRefused and that entryIndex, nameProblem and, for duplicates, earlierIndex are correct. It should walk the records up to the refused one and check that offset matches the record position and that the name reads back. It should also check that the status message is nonzero and that after freeing no blocks are live, so the scratch block is not leaked. The duplicate case should differ only in case ("Help\A.txt" against "help\a.TXT") to pin case-insensitive matching.